The argument loop in main handles each "leave this part out" option (--no-polls, --no-transfers, --no-recorder, --no-zoom) with its own near-identical if-block. This repetition makes adding or reviewing such options tedious. Command-line behaviour must stay exactly as it is now.

Right now each of the four skip options gets its own if-block comparing `a` against the literal, clearing one bool (polls, transfers, recorder or zoom) and continuing. The blocks differ only in the string and the variable. I want one table that pairs each option text with a pointer to its flag, and a short loop that clears the matching flag and then continues. Adding a fifth part then takes one table entry. I also considered a std::map or a separate helper. A local array of std::pair<const char*, bool*> is simpler, stays right next to the parsing, and needs no extra includes beyond <utility>, which probably already comes in transitively.

The behaviour must not change. An exact match sets that flag false and skips every later check, such as --read-all. Anything else falls through untouched. The loop does not break on the first hit, but the option strings are distinct, so at most one entry matches. A test should pass each flag alone and all four together, and confirm the right parts are skipped. It should also check that --read-all and --write-all still set onlyTransfer.